Nothing checks that the ObjActs collection accepts the same shared ObjDraw object twice. Adding it twice should give a count of two, with both positions returning that one object. This pins down the behaviour so a future change cannot quietly start rejecting or merging repeated entries.

The handle tests already cover the keyed collection: keys ignore case, keys survive removal, and keyed errors. ObjActs is the active-object list. It holds std::shared_ptr<ObjDraw> and is probably unkeyed, but no test says what happens when the same pointer is added twice. The selection code in the ObjDraws tests relies on ObjActs, so that behaviour should be fixed in place. I could add a uniqueness guard to ObjActs. That would change behaviour callers may depend on, and this work is about pinning the current contract, not changing it.

The test makes one shared ObjDraw, calls Add twice, and checks three things. Count() is 2. Item(1) and Item(2), which are one-based like the other collections, both return the same raw pointer as the original through get(). Comparing raw pointers checks identity, not a copy with equal contents. The test goes in the private slots list next to the keyed-collection tests.